Reading a table's records again after another user has changed the file has to leave the recordset holding exactly what the file now holds. That must stay true when the table has fewer rows than before, more rows, rows whose values turned NULL, or rows that were edited here in between. A read that fails part way, for example on a row whose value cannot be converted, must leave the records as they were, not half replaced. An edit made after any re-read must write only the column the user changed. Nothing pins this down today, so a change to the re-read path could break it unnoticed.

The existing two-user tests cover own writes alongside other users' rows. None of them calls `requery` several times in a row while the row count moves both ways. None has a requery that throws part way through, and none checks what an edit writes after a requery. If `requery` reuses the records it already holds rather than building new ones, which is the obvious thing to do for speed, each of these cases is a place where old state can leak through. Examples are a tail of rows left over after a shrink, a stale original value, or a record half overwritten when a later row fails.

I want one test that walks through those transitions against a second connection that changes the file. `conn[1]` inserts keys 4 and 5, with 5 having a NULL Score, to grow the set. It then deletes 1, 2 and 4 to shrink it, inserts 6 and 7, and finally sets Score to NULL and renames key 3 in place. After each step I requery `rs[0]` and compare a rendering of its records with the same rendering built straight from the table with `group_concat`. The score is formatted to one decimal and Include is shown as -1 or 0 so that both sides agree. Then I move to the last record, set only Score to 1.5 and call `update`, and compare again. If the record kept stale originals for Name, Include or Tag and wrote them back, the file would drift from what is shown.

To force a failure mid-read without any test hooks, I add a Tag column with `ALTER TABLE` (default '1'). The recordset selects `json_extract([Tag], '$')` as an extra column, so setting one row's Tag to the malformed 'x{' makes `requery` raise `RuntimeError` when it reaches that row. The test captures the rendering before, expects the throw, and expects the rendering to be unchanged. Then it repairs the Tag, inserts key 9 and requeries. The result must match the file again, with `recordCount` equal to 5 (keys 3, 5, 6, 7 and 9). That last check shows that a failed read leaves nothing behind that spoils the next good one.

The edge cases I care about are these: NULL scores both from an insert and from an update; the last row being new after a growth, or a survivor after a shrink; and the failing row not being the first. Key 6 sits after 3 and 5 in key order, so some rows are probably already read when the error hits. That is exactly the half-done state the rollback has to undo.

No production signatures need to change for this test. It uses `open`, `requery`, `moveLast`, `setValue`, `update`, `recordCount` and `valueAt` as they are. If the test fails on the current `requery`, the fix belongs in the re-read path, which should build the new set aside and swap it in only once the whole read has succeeded.